The definition editor cannot yet be opened from the data viewer's options menu. Its logic also lacks a way to pick the save folder. Changing the file format wipes the field sheet even when the user re-picks the format already shown, so entered fields are lost for nothing. Picking the current format should leave everything as it is.

Right now FormatChanged assumes the caller has already written File.Fixed and File.ByRecordLength. It then always clears Fields, sets Fields.Csv from the format, and re-locks the condition boxes. Because it cannot know whether anything actually changed, a radio button clicked twice empties the sheet. I'll replace it with ChooseFormat(fixed, byRecordLength), which compares the choice with the current state first. If fixed matches and, for a fixed format, the record-length flag matches too, it returns early. For CSV the byRecordLength argument is ignored in that comparison. Otherwise it stores both flags and does the existing clearing. The test helper now calls ChooseFormat(true, false) instead of setting the flag by hand.

ChooseFolder asks the host for a folder, starting from existingFolderOr(DefineFolder()). On cancel it does nothing. Otherwise it stores the folder as CP932 in File.Folder and sets DefinitionChanged. Tests should check that re-choosing the shown format keeps the fields, that switching formats clears them, and that a cancelled folder choice leaves DefinitionChanged false.